If another program deletes a table from the intake's staging folder after the loaders finish and before the backup and swap, the intake quietly swaps in whatever remains. That removes the table from the working folder. The intake should stop with nothing changed and report why.

Today runIntake builds the tables in the staging folder. It then calls stagedFiles with the intake file names, and that function skips any name it finds missing. The swap's rule is that a name with no staged file is removed from the working folder. So a table taken from staging between the build and the listing falls out of the list without any complaint. The later checkStaged only compares files that made it into the list, so it can't catch the loss. Some names are legitimately absent, such as CURSOST, which goes without a replacement. Because of that, stagedFiles can't simply treat every missing name as an error. I'll pass a second list of the files every intake builds: the built tables' DBFs plus the COUNTSES index. stagedFiles will throw for a missing file only when it is on that list.

The message should match the one checkStaged already gives, so I'll pull that text into a shared helper. The test should meddle right when the listing starts, after the loaders last open ASIGNOMT in staging, and delete ASIGT.DBF. It should then assert that the intake stops, the working folder is unchanged, and no backup was made.